On the POSIX build, the main window's boost, pro boost and restore commands do nothing, because nothing is connected to them. Clicking them should run the matching boost mode end to end, using the real process, registry, path, file-system and message-pump services. Any error that escapes should be reported through the usual uncaught-error path, not crash the app. The engine may ask for the "restart" and "Restart3" prompt windows, so these names need to resolve to something rather than fail when looked up.

At present `main` builds the platform services (the process starter, registry reader, paths, external browser, clock/pump) and the window registry. It then creates an empty `brisko::main::Handlers` and registers only main, Help, toptip and Formserial. The boost-related handlers stay unset, so those actions are dead. No file-system implementation is constructed either, which the boost engine probably needs for its file work.

I plan to construct a `FileSystemPosix` next to the other services. I'll add a Qt-backed boost UI built on `WindowInstances`, then build `BoostEngine` from the existing dependencies plus the new ones. Rather than write three nearly identical lambdas, I'll use a small factory, `boostCommand`, that takes a `BoostMode` and returns the handler. Each handler wraps `RunBoostMode` in `RunOrEnd(messages, ...)`, so failures go through the uncaught-error reporting. The factory captures by reference, which is fine because every object lives until `app.exec()` returns. The mode is captured by value so each handler keeps its own mode.

Because the engine probably shows the "restart" and "Restart3" prompts through the window registry, those names must exist. For now I'll register a simple placeholder window for each, keyed by name, until real prompts exist. A test should check three things. Each handler should dispatch the correct mode. An exception inside the engine should be routed to the error handler. And showing either prompt name should succeed.